The VST3 build of the effect has no bypass of its own. A host can only mute it or cut it out of the chain, which either drops the signal or chops off the ringing loop. I want the effect to offer a proper, automatable bypass parameter. Switched on, it should pass the input through unchanged. Switched off, it should come back to the exact output it would have produced had it never been bypassed.

Today getParameterCount in TEffect returns the module's parameters plus one program parameter when there are programs, and nothing marks a bypass. I'll add one more parameter at the last index with kCanAutomate | kIsBypass, a stepCount of 1, and the title "Bypass". Its string conversions are "On"/"Off", and normalizedParamToPlain snaps at 0.5. Putting it last keeps the existing indices stable. The component test's counts go from 5 to 6. The processor side must honour the parameter at the sample offsets of in-block automation points. The loop has to keep running underneath while bypassed, and the switch crossfades over roughly 20 ms, so that coming back gives the reference signal bit-for-bit. The CLAP and LV2 wrappers get the same behaviour.

This VST3 test renders a factory input once plainly and once with bypass set to 1 at sample 3100 and back to 0 at 7000. Both points fall mid-block with 512-frame blocks. Between the end of the first fade and the second switch, the left output must equal the input exactly. Before the first switch and after the second fade, the right output must match the never-bypassed reference. That proves the tail kept ringing. The test also checks that the controller ends up reporting 0 for the bypass.